Today the simulated stand offers no way to change which cable set is plugged into its КИВО modules while tests run. The "ОК отключен" checks need a set plugged: none, or set 1, 2 or 3. Tests should be able to re-plug every module before each check, just as a person does at the real stand, and get a clear error for any number outside 0 to 3.

This file keeps the process's one stand behind standMutex(). It already offers installStand and resetStand, both of which take that lock. Module now has a wiring field that the stand file can set per module. What is missing is a way to change it at run time, so a test does not have to build and install a whole new stand just to swap cables. I'll add plugWiring(check). It checks the range against kWiringNone and kWiringSets first and throws std::out_of_range on a bad number, before it takes the lock or touches anything. Then, under the lock, it walks every resource and position and sets wiring on each present position of kKivoType. Positions that are empty or hold another type stay untouched.

This replaces the old value rather than adding to it, and 0 unplugs everything. I put it next to resetStand so the locking stays in one place, and I avoid going through installStand, because a new install would probably drop run-time state such as memory contents. The header declaration is part of the same work. Tests should pin down that every КИВО module gets the value, that other positions keep theirs, that -1 and 4 throw and leave the stand as it was, and that 0 and 3 are accepted.